The uhid virtual board always presents one fixed report descriptor, and its feature reports always have a fixed length. So we cannot test how the host copes with boards that differ. One example is the joystick interface, which has no feature reports at all. Another is a board whose settings or reset reports are longer or shorter than usual. The virtual board also never sends force-feedback state reports, which the real board sends while a game drives it. The virtual board should be configurable for these cases and able to send those reports on command, so that hosts can be tested against them.

Right now UhidBoard::Create falls back to BoardModel::StandardReportDescriptor() when the identity carries no descriptor. DescriptorWithSecondCollection copies that same standard descriptor before it appends the vendor collection. HandleEvent zeroes BoardModel::FeatureReportLength bytes and passes a buffer of exactly that size to AnswerGetFeature. Since the model now takes feature lengths, I'll build the default descriptor from BoardModel::ReportDescriptor(Model.Lengths). That result is a vector, so the span becomes a vector copy. I'll turn the second-collection helper into WithSecondCollection, which takes the descriptor it extends. That way it stays correct for any lengths, and I don't need a second hard-coded variant. For GET_FEATURE, uhid doesn't tell us how many bytes the host requested. So I hand AnswerGetFeature the full UHID_DATA_MAX buffer, let the model answer with its whole report, and leave it to the kernel to cut the reply to the host's buffer. I should probably check that the model zero-fills whatever it returns, because the fill_n goes away.

SendPosition contains the input-write path. I'll pull that out into SendInput, so the new SendState and SendPosition share the IsRunning check and the UHID_INPUT2 framing. Position still gets updated even when the board isn't running. The tool needs the length options and a "state N" command. Tests should cover descriptors with either length set to 0, including both 0 for the input-only joystick interface. They should also cover a 4096-byte report, and check that an oversized descriptor is still refused against HID_MAX_DESCRIPTOR_SIZE.